The decode command's --rate option, which sets the rate generator data files are played at, only accepts a bare number of hertz. Typing 250k or 1M is rejected, so users have to spell out 250000 or 1000000, which is tedious and easy to get wrong. --rate should accept k and M suffixes, and its help text should say so and show the accepted range.

Today RunDecodeCommand reads --rate through CheckedNumber with the range 1 to 1e9 and the unit " Hz". Because the final argument defaults to false, the value goes through ParseFinite, which is why a suffix like 250k fails. CheckedNumber's last parameter is a bool that picks between ParseSeconds and ParseFinite. Adding a second bool for frequency would let both be true at once, so I am replacing it with a NumberUnits enum (None, Seconds, Hertz) and having the Hertz case parse with ParseHertz. I am keeping an inline overload that takes the old bool, so existing callers that pass true for seconds still compile unchanged.

The range check stays the same. A value such as 2G should probably still be rejected, and the error message keeps the " Hz" unit after its limits. The usage text changes to give the range as 1 … 1G with a 1M default and to show 250k and 1M as examples. ParseHertz's exact suffix handling still needs a look. Tests should check that 250k and 1M parse, that plain numbers still work, that out-of-range and unparsable values exit with 64 and the problem text, and that seconds parsing elsewhere is unaffected.